Writers of the emulated registry take turns with an exclusive lock on the store's own folder, and they wait for it with no limit. That causes two problems. An admin who serialises installers with `flock STORE dtmhost ...` locks that same folder, so the registration inside waits forever on its own wrapper. Anyone who can merely read the store can also hold every writer up for as long as they like. Writers should no longer clash with a lock on the folder, nor be held up by those who may only read the store. A writer that cannot get its turn within a bounded time should fail and report that the store is locked, not hang.

Today `StoreLock::take` opens the store's folder with O_RDONLY | O_DIRECTORY, calls a blocking `flock(LOCK_EX)` on it, and retries only to cope with the folder being replaced. It compares the held descriptor with what `stat` now finds at the path, and gives up after 100 attempts. The lock is therefore on an object that anyone with read access can open and flock. It is also exactly the object an outer `flock STORE command` locks, so a registration run under such a wrapper deadlocks against it. Because `flock` blocks without a deadline, nothing ever breaks the wait. NFS is a further concern: it wants the descriptor open for writing for an exclusive lock, and a directory cannot be opened that way.

So I am moving the lock to a file named "lock" directly in the store's folder. Keys and values live below the roots' folders (`rootFolder` is the store plus the root's name), so that name cannot clash with any of them. I open it with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. Only the owner can then open it for writing, and a reader of the store cannot take it. If the open fails for any reason other than a missing store that we are about to make, the call goes on unlocked, just as today's code does when the file system refuses locks. I considered keeping the folder lock and only adding a timeout, but that would still collide with the `flock STORE` pattern and still let readers block writers.

For the bound, I replace the blocking wait with `lockBefore`. It loops on `flock(LOCK_EX | LOCK_NB)`, retries on EINTR, and sleeps between tries with a pause that starts at 1 ms, doubles each time and is capped at 10 ms. It stops at a deadline computed once per call, so retries after a replaced file share one budget. That budget defaults to 10 seconds and lives in `State` so tests can shorten it through a new `registrySetLockWait`. `registryClearFaults` resets it. When time runs out the call removes the folders it made and fails with ERROR_WRITE_FAULT, naming the lock path and saying the store is locked by another process. Any other errno from flock means the file system refuses locks, and the call proceeds unlocked.

The awkward edge is cleanup. A failed call that made the store's folder removes it with `removeMade`, and now that folder also contains the lock file, so `rmdir` alone would fail. I record the held descriptor in `state().lockFd` and clear it in the destructor. `removeMade` then unlinks the lock first, still holding it, but only when `onlyOurLockIn` confirms two things: the path names our held file (compared with fstat/lstat), and nothing else is in the folder. A waiter that then gets the old file's lock sees that the path no longer names it and loops to create and lock the new one. The identity check uses `lstat` to match O_NOFOLLOW.

The header comment needs updating to describe the lock file, the 10-second limit, that a failed call which made the store's folder removes the lock file with it, and that an unopenable lock file means writers go unlocked. I am also correcting the description of concurrent makers there: the key whose handle is closed last stands.

Tests should pin down several things. A CLI `register` must succeed while the test holds an exclusive flock on the store's folder. A writer must fail naming the lock once a short wait expires while another process holds "lock". The existing register-beside-unregister runs must still end whole or absent. The helper that detects a waiting process probably can no longer read waiters from /proc/locks, since non-blocking retries never queue there, so it will need another way, such as checking that the process has the lock file open.